A history file saved as "Unicode text" from a spreadsheet is UTF-16 with a byte order mark. Today it is rejected, because only UTF-8 and the Chinese code page (GBK) are read. Players keep their draws this way, so such files should load like the other encodings.

Today AsUtf8 passes bytes through when IsUtf8 holds and otherwise tries ChineseCodePageToUtf8. UTF-16 text is neither, so a spreadsheet's Unicode export fails to decode, or at best decodes as garbage. The byte order mark settles the question. FF FE means little-endian and FE FF means big-endian. I check for it first and hand the remaining bytes to a converter.

I declare Utf16ToUtf8(bytes, bigEndian) in the header beside the other converters and write it by hand instead of routing it through iconv. The conversion is small, and it lets me say exactly when the input is rejected. It returns nothing on an odd byte count, on a low surrogate with no high surrogate before it, and on a high surrogate that is not followed by a low one, including at the end of the input. Tests should cover both byte orders, a pair above U+FFFF, each failure case, and a BOM with nothing after it, which should yield an empty string. The comment on AsUtf8 needs updating to list UTF-16, and the --history help text should name UTF-16 as well.